A unit's result and its phases are passed around as loose strings and as a result type that belongs to the station's counters. Phases are named by bare literals such as "opening" and "flashing", so a typo goes unnoticed, and the window, the record and --json have no single place to learn the words. A unit's result and phase should each be a proper value of their own. The record and --json must keep the exact words that lines already on disk use, including "already current" with its space, while the window shows its own capitalised text.

Today StationUnit marks its progress with beginPhase(QStringLiteral(...)) for "opening", "flashing", "restarting" and "identity", and it emits phaseChanged with the string "finishing" when the flash reaches its finishing step. m_phase is a QString. That string is the key into m_phases in endPhase, and abort drops it into its reason text. The result of a unit is a StationCounters::Result, and recordFields turns it into words with StationCounters::text. So the unit depends on the counters type for its own outcome, and the phase names exist only as literals spread through one file. Nothing would catch a misspelt phase, and anything that wants to show a phase, such as the window, would have to compare strings.

The fix I want is two enums with their words kept beside them: UnitResult with Done, AlreadyCurrent, Failed, Aborted and NotRecorded, and UnitPhase with Opening, Flashing, Finishing, Restarting and Identity. Each gets a key for the record and --json and a text for the window. Results also need reachedGoal, because Done and AlreadyCurrent count as success and the others do not. These belong in a small header of their own, probably unitoutcome.h, so that the unit, the station and the CLI can share them without pulling in the counters.

I could keep the strings and only add constants, but that still lets any string through the type. An enum makes beginPhase and phaseChanged typed. The words then live in one function each, and the test file can pin them down. Both new types travel through queued signals, so Station has to register UnitResult and UnitPhase as metatypes where it used to register StationCounters::Result.

The record format must not move. In endPhase the key into m_phases becomes unitPhaseKey(m_phase), and the result field uses unitResultKey(m_result). These keys must give exactly the old lowercase words: "done", "already current" with its space, "failed", "aborted", "not recorded", and the phase names unchanged. Otherwise lines written before and after the change would disagree. The abort message goes on naming the phase with its key, so its text stays as it was. The deadline timeout, the failed lookups, the refused claim, the flash and restart failures, and the identity failures all simply switch to UnitResult::Failed. identity's choice between Done and AlreadyCurrent, based on whether m_flash exists, stays as it is.

Outside this file, the header has to change beginPhase's parameter, m_phase's type, finish's signature and phaseChanged's argument. The Station and CLI code that reads results and phases needs a look so that it uses the new types and their text or key. StationCounters probably keeps its tallies, but it should no longer be where the result type lives.

The tests should be table-driven over every enumerator. For results they check the key, the text and reachedGoal, with the spaced keys called out by name because they are the easiest to break. For phases they check the key and the text. That fixes the on-disk words as a contract rather than something that happens to be true today.